When the settings file is read now to act on its values, a missing file in a process that never believed a file there is taken as empty at once. An editor's save may have only renamed it aside for a moment. Such a read should wait out the gone bound before treating the file as holding no values.

Today judgeSettingsReading gets a flag, fileBelievedBefore, and SettingsFileBelief::offer fills it from read_ && identity_. A missing file is believed at once when that flag is false, or once seenFor reaches settingsGoneBound. Otherwise it is judged gone. That suits the running belief, but readStoredNow acts on what the file holds. For it, a file missing at first sight in a fresh process may be mid-rename, and taking it as empty could lose values. The real question is whether a missing file may be one renamed aside, not whether one was believed before. So I rename the parameter fileExpected and let the caller decide.

In SettingsFileBelief I split the judging into look(). It updates the sight tracking (seen_, seenSince_) and returns the verdict without believing the reading. offer() becomes look() with read_ && identity_ plus its existing bookkeeping, so the believe path keeps its current input. readStoredNow probably needs to call look() with fileExpected true. The header comments on the judge, on look() and on readStoredNow must say this. Tests should pin two things: a missing file with fileExpected true stays gone until settingsGoneBound, and offer's behaviour is unchanged.